In the sphere-shading code, the specular highlight term sits in a variable whose clipped name could be read as "specification" or something else. Readers of the lighting code should see plainly which term it is, and the rendered picture must stay exactly the same.

Inside the per-pixel lambda of drawSphere, I build the surface normal n and take diffuse from dot(n, light). I then compute reflect as 2 * dot(n, light) * n.z - light.z. I clamp that at zero, raise it to the power 36, and use it to mix the shaded base colour toward white with weight 0.75. That power term is the specular highlight, but the short local name hides this next to the fully named diffuse term. I want both lighting terms spelled out the same way, so I am renaming the variable to its full word.

This is purely a name change. The variable is local to the lambda and used in exactly two places: where it is computed and in the mix call. No other code can depend on it. The formula, the exponent and the 0.75 weight stay as they are. No new test is needed. Any existing image comparison should still match pixel for pixel, which confirms nothing moved.